The image loader validates only two registry class slots: the Array class, and the WeakArray class when it is present. Every other slot the engine instantiates from with no further checks is trusted as loaded. That covers Semaphore, Message, Point, ByteString, ByteArray, C-data, Float and others. A corrupt or hostile image can put a SmallInteger, a plain object or a class of the wrong shape there, and the engine would later build malformed instances. Every such slot should hold a class of the right shape that is registered in the class table, or nil where the image may lack it. Anything else must be refused as a bad image at load, before anything runs.

At present `checkLoadedRoots` calls `isInstantiableClass` on `registry[sysArrayClass]`, and on `registry[sysWeakArrayClass]` when it is not nil. That helper requires `isUsableClass` and that the class sits in the loaded class table under its own hash. It says nothing about format, though. A WeakArray slot holding a strong fixed-shape class passes. Every other role slot goes unchecked, even though code elsewhere writes three slots into a new Semaphore, two into a pair, and raw bytes into Strings.

Another file now defines `classRoles`: each registry slot whose role is a class, the instance shape the engine makes (any shape, bytes, array, weak array, or fixed with a range of named slots), and whether nil is refused. It also defines `formatFitsRole`. I plan to loop over that table instead of adding more special cases here, so the loader and the runtime store check (`fitsRegistrySlot`) agree on one definition. For each role, a nil slot is skipped only if the role is not required. Otherwise the slot must be an instantiable loaded class whose `classFormatOf` fits the role. Array, ByteString and ByteArray are required. So nil there, including nil Array, which today already fails `isUsableClass`, stays a bad image. The new helper needs the pages as they are loaded, not the runtime `classTable`, so it stays local. I rename the local predicate to `isInstantiableLoadedClass` to avoid clashing with the new global `isInstantiableClass`.

Each role check should run after the class-table pages are confirmed as pointer objects, because the lookup reads them. The finalization queue and other checks stay where they are. Tests should pin down, per slot, several cases. Nil loads for optional roles. A proper class loads. SmallIntegers, Characters and byte objects are refused. An Array whose format slot is faked but that is not entered in the table is refused. A class that exists but is unentered is refused. A class with too few named slots for a fixed role is refused.